A run's dialogs can hold only one unsaid notice. Now a second notice of the same kind is needed: the run history could not be written. Both notices must be kept and shown in order before the next dialog call, with neither lost nor overwritten.

Today BitacorasCorrida::anotar stores the "could not write the log" warning in a single string, Avisos::pendiente, and Avisos::decir moves that string out, clears it and passes it to destino_.mensaje. That works while there is only one notice. It is guarded by incompleta_, so the log warning is only ever queued once. The history can fail on its own as well, and it needs to say so through the same channel. With one string, a second notice would overwrite the first, or be overwritten by it.

I am turning pendiente into a std::vector<std::string> pendientes and adding a small avisar method in the header that appends to it. That needs <vector> in the header. In anotar I push the log notice instead of assigning it. In decir I move the whole vector out, clear it, and say each notice in order. Moving it out first matters because destino_.mensaje could trigger another notice while the loop runs. A test should queue both notices and check that they come out in the order they were queued, that both are said before the next dialog call, and that neither is repeated afterwards.